The analysis command-line tool can score a recorded word against an etalon and print a mark per sound. It cannot show the single mark the word exercise actually displays for its trained sound. It also has no way to judge a held, sustained sound the way the live spectrum exercise does. Teachers and test writers therefore cannot check, outside the trainer, how the bundled English course marks a voice. The tool should report the trained sound's mark for a word exercise and the marks a sustained-sound exercise would show for a recording. Bad invocations should be refused with the usage exit code.

Today the tool's score mode takes an etalon and a spoken recording, plus optionally the etalon's definition file through --sounds. With those it prints a word line and then one line per sound with code, frames and mark. That is enough to see every sound, but the trainer's word exercise shows only one of those marks, the one for the sound being trained. Someone checking the course has to guess which line matters. I want an option naming the trained sound's code, so that its mark ends the output in a form that is easy to find. A test can then search for "target=S mark=" and read the integer after it.

The sustained-sound exercises are a different path: a live spectrum exercise fed from the microphone. Nothing in the tool reaches them now. The natural way to exercise them offline is to play a WAV file into the exercise buffer by buffer, as the microphone would. The tool then collects the marks shown while the ring of analysed windows holds only the sound, and prints the mean and median. Averaging over that stretch avoids the warm-up, when the ring still holds silence or partial data. I'd rather drive the real exercise class than reimplement its scoring in the tool, because the point is to check what the trainer shows. The exercise definition is named relative to the language directory, and the level defaults to 1.

Argument checking has to grow. The sustained mode without an exercise is a usage error and must exit 64, the code that "score only_one.wav" and "nonsense x.wav" already give. A target without a definition file is meaningless, since the sound codes come from the segment markers, so that is a usage error too. Both cases go into the refused-files test, next to the existing ones. The usage text and the header comment also need the new mode and option. Options gets fields for the target, the exercise and the level, which starts at 1.

For the behavioural test I'll use the bundled data/english course with voices it never heard, made with espeak-ng. The test is skipped if speech tools are missing, like the others. For the word exercise I score Words/Sh/Ship.wav against a spoken "ship" and a spoken "moon" with --sounds Ship.dat and --target S. A correct "ship" should get at least 4 and "moon" at most 2. For the held sounds I generate long "s" and "a" by repeating the mnemonic eight times in espeak's phoneme brackets with a slow voice at pitch 60. I then resample them with sox to 22050 Hz mono 16-bit.

Each held sound goes to both Sounds/S_s.exc and Sounds/V_a.exc at level 2. The right sound should average at least 4 and the wrong one at most 1.5, in both directions. That catches an exercise that marks everything high as well as one that marks everything low. The test parses "mean_mark=%lf median_mark=%d" with sscanf and checks that both fields were read, so a change in the output format fails loudly. It also prints the tool's output, which helps when the thresholds need tuning. It needs cstdlib for atoi.

Two things are probably worth a second look when I implement the tool side. One is where the ring "holds only the sound" starts and ends for a file with leading silence. The other is what the output should say if no window ever qualifies. In that case the test expects mean_mark to be present, so the tool should probably still print it or fail clearly.